Connecting to the archive database can hang forever when the host never answers, and a stop request is ignored meanwhile. Each attempt should give up after a bounded time and respect a user's explicit "no limit". Storing a station's instrument is also wanted.

Today Connect calls PQconnectdb, which waits without end on a silent host and cannot hear a stop. I will drive the connection with libpq's non-blocking start and poll loop so it can check a stop flag and a deadline. That loop needs a clear rule for the timeout, so I am putting that rule in a plain function in this header, where it can be tested without libpq. Appending a connect_timeout to the connection string would be simpler, but it would still not respond to a stop.

The function takes the connect_timeout value libpq settled on. Empty or whitespace gives the default of 10 seconds. Zero or a negative number means no limit. A value of 1 becomes 2, libpq's own minimum. Junk, trailing characters, or a value above INT_MAX fall back to the default and never mean "no limit". Tests should cover each of these cases. UpdateInstrument should bind the station as $1 and the instrument as $2, and return a row only when the station exists.